Converting a page from JPEG to BMP first decodes the whole picture into memory, then writes it out. Large pages cost a lot of memory and time. A run should be able to write the bitmap beside its final location as it decodes, then put it in place. Errors and failed writes must behave exactly as they do now.

Today loadJpeg reads the whole file, runs DecodeJpeg into an in-memory Bitmap, and saveBmp simply calls WriteBmpFile. For a conversion run that means holding every page's pixels only to copy them to disk a moment later. I want a second way to load, loadJpegBeside, which hands the bytes to ParkJpegAsBmp with FolderOf(bmp), so the decoded rows probably go straight into a file in the target's folder. The picture also records its source path. saveBmp then has three cases. If the pixels are in memory, or there is no source, it writes as before. If there is a parked file and moveTo(path) succeeds, nothing else is needed. Otherwise, for example when the folder could not be written or the move fails, it decodes the source again and writes normally. That keeps the old error numbers and behaviour.

The tests should run both loaders through the same cases. Empty, text, truncated and oversized JPEGs must give 481 with an "Invalid picture" description. A missing file must give 53. A read-only folder must give 70 and keep the old file, and a directory in the way must give 75. In every case no hidden ".rastelle" file may be left behind. The benchmark should convert through loadJpegBeside and saveBmp, as a real run does.